The café fixture that builds a fake internet-café installation under Wine can't serve benchmarks or tests that start the real program as a separate process. It always builds in a fresh temporary folder and removes everything when it goes away, so nothing survives for a program started afterwards. Making game disks with tens of thousands of files through Wine takes minutes. Right after a drive letter is mapped, final path names still point at the old target. The local address lookup ignores wireless adapters, which the engine accepts for the main server.

Today `Cafe` owns a `TempDir` by value and builds everything below it. The destructor removes the drive links and, presumably, uninstalls the services. That suits in-process tests. It fails the new cases, such as a benchmark on a large café or a process launched with `CreateProcessA` from a copied build. There the caller wants to pick the folder and keep the installation intact after the `Cafe` object dies. I'll add an optional second constructor argument, a site with a root path and a keep flag, defaulting to a fresh temporary folder so existing callers don't change.

Because the folder now depends on the site, `m_dir` becomes a pointer. With no root I construct a plain `TempDir`; otherwise `TempDir(site.root, site.keep)`. `TempDir` needs that constructor and has to honour keep by not deleting the folder, which I still need to check or add. All path accessors switch from `m_dir.` to `m_dir->`. In the destructor, keep means calling `Keep()` on every installed service and returning before the drive-link removal. The service wrapper needs that method so its own destructor leaves the service registered.

Large trees are a speed problem. Creating tens of thousands of files through Wine takes minutes, while the Linux side does it in one command. So a description can list bulk trees, built after the drives because each tree lives on one of them. I make the base folder with the existing `MakeFolders` and map it to a Unix path with `UnixPathOf`. Then one `sh -c` script runs. It loops `Data1` through `Data<folders>`, runs `mkdir -p`, and pipes `seq -f` names `patch001.dat`… into `xargs touch`, exiting on the first failure. The base path goes in as `$1` rather than being spliced into the script, so spaces or quotes in the café folder can't break it. An empty Unix path counts as failure, and any failure reports "cannot make the tree" with the path.

The stale names are a Wine quirk. Wine caches its drive-letter table for about a second. During that window, `GetFinalPathNameByHandleA` on an entry under a newly mapped letter returns the old target or the link itself, which breaks code that compares resolved paths. A fixed sleep would be both slow and flaky. Instead I record each mapped letter in `m_letters` and poll every 50 ms up to a caller-supplied timeout. Each poll opens the drive root with `FILE_FLAG_BACKUP_SEMANTICS` and checks that the final name is exactly `\\?\X:\`. A failed open or a return length that doesn't fit the buffer counts as unresolved, so a truncated or "required size" result never matches by accident. Elapsed time uses `GetTickCount` subtraction, which stays correct across wraparound.

`LocalAddress` only looked at `kAdapterTypeEthernet`, so on a machine with only Wi-Fi it returned "" even though the engine would accept that adapter. Accepting `kAdapterTypeWireless` as well makes the helper match the engine, and the header comment should say so, including the empty result.

Tests should cover the following. A bulk tree yields the expected folder and file counts and names. A kept café still has its service, drive link and files after destruction, and a chosen root is reported by `Folder()`. `WaitForDriveNames` returns true after the drives are mapped, within a reasonable timeout. The default site still cleans up completely as before.